The "did you mean" name suggestion slows down badly when the list of known names is large or holds very long names. Every name gets a full edit-distance comparison, even names whose length alone rules them out. Suggestions should stay quick whatever the input holds.

Right now suggestName lowercases the written name once. It then runs editDistance against the lowercased form of every entry in known and keeps the closest one that beats bestDistance, which starts at slipsAllowed(written) + 1. editDistance presumably builds a matrix sized by both lengths. So one very long name, or many names, makes this costly even though most of them could never win. Each slip changes the length by at most one, so if the lengths differ by at least bestDistance, the distance is at least that much and the name cannot be picked. I skip those names before calling lowerCase or editDistance. Because bestDistance shrinks as better matches turn up, the filter gets tighter as the loop goes on.

I also lowercase written lazily, only once some candidate survives the filter. That saves the work when nothing qualifies. One catch is that if written is itself empty, lowered stays empty and gets recomputed, but that is harmless. Tests should check three things: names far off in length are never suggested, the results match the old ones for near-length typos, and a huge unrelated name in known does not change the answer.